Building a library from a large symbol tree is slow. Each ".svg" drawing is read and compressed on the single scanning thread, one after another, so only one core does any work. Several threads should share the reading and compressing. The library, the side files and the failures a user sees must stay exactly what a sequential run produces. Failures must be reported in scan order, and nothing that comes after a failure may show. Memory use must not grow with the size of the tree.

Today ScanFolder walks the tree and, for each ".svg" descriptor, SymbolStore::StoreSvg reads the whole file, compresses it with the store's own deflater and buffers, writes the side file and appends the block. That all happens in one call, on one thread, and the slow part is the read and compress. I want to split it. SymbolStore gets a static CompressSvg that takes the caller's Deflater and buffers, so it can run on any thread. It also gets StoreSvgMember, which writes an already made member into the side file and the library. Everything the user sees stays in StoreSvgMember.

Splitting the work is not enough. Side files, blocks, the index and failures all have to come out in scan order, so I don't want a plain thread pool. I'll use an OrderedPipeline: workers run the tasks, and results are retired on the calling thread in push order, with a bounded window so memory stays fixed. A worker fills a DescribedSymbol: the paths, the parsed descriptor, the kind, whether the ".svg" exists, and the member. It does not throw. It keeps the descriptor failure and the store failure as exception_ptrs, and those are rethrown when the symbol's turn comes. A SymbolWorker holds each worker's Deflater and source buffer. ScanContext holds a reference to the pipeline, and WriteIndexBlock takes a worker count that defaults to 0. With 0 workers everything runs inline, which is today's sequential behaviour.

For the ".svgz" and other kinds the worker probably only parses the descriptor. Their storing probably stays at retire time. Tests should check that a run with several workers produces byte-identical output to a run with none. When a failure occurs, they should check that the error reported is the earliest one in scan order, and that nothing after it is written.